When a patch removes files, the window should list them for the user and let them save that list to a file. Two texts are needed to support this. One is a heading that gives the count and says whether empty folders are included. The other is a clear message for when saving the list fails. Without the list, the user cannot see which files are gone.

The reports module already builds the window's messages. Load failures, export failures and DisplayName all go through its helpers, such as Count, FileLine and FileCause. The removed-files dialog will get its heading and its save-error text from here. That keeps the wording and number formatting in one place.

The names come from FindRemoved, and an empty folder is given with a trailing '/'. So the heading only needs to check whether any name ends in '/'. I'll do that with std::any_of, and I have to guard against empty strings before calling back(). If a folder is present the heading reads "Удалено файлов и пустых папок: %1.", otherwise "Удалено файлов: %1.", with the number formatted through Count. The save failure reuses FileLine together with FileCause(error), worded "Не удалось сохранить список.", so it matches the other file errors.

The header needs declarations for both functions. The form's caller and the fake dialogs' ShowRemovedFiles hook in elsewhere. Tests should pin down both heading variants, the empty-list case, and the path and cause appearing in the failure text.